The dialog code repeats knowledge that belongs elsewhere. It has its own copy of the "does the image have a selection" test, its own ants timer id that it kills directly, and it drives overlay redraws with magic integers plus a separate "redraws" flag. These copies can drift apart from the preview code. I want one definition of each, and overlay redraws stated by name, with behaviour unchanged.

Right now this dialog file declares its own ants_timer_id, and IDOK and IDCANCEL call KillTimer with it directly. The preview code also sets that timer in build_selection_outline. The file also carries a private selection_exists, identical to one in another file. In edit_changed, each value_pair has a bool redraws and an int16_t overlay, which is handed to erase_overlays and draw_overlays. Those functions decode the integer as -1, 0, 1 or 2 through a chain of comparisons. Both duplications invite drift, and nobody can read what "-1" or "1" means. I will move selection_exists into run_state.h as an inline and delete both copies. The preview side will own the timer and expose stop_ants, so this file no longer knows the timer id at all.

For overlays, adding a named enum alongside the integers would keep two encodings alive. I will use a bit-set enum class instead, with small_view, spoke_outlines and big_marker plus named unions. A value_pair whose value changes nothing on screen, namely Intensity, gets overlays::none. That makes the guard in edit_changed unnecessary, because erase and draw of none do nothing. The pair table needs its entries rewritten to match. A test should pin the mapping: each old integer should produce the same calls in the same order as its new set. In particular, -1 should map to small_view only, 1 to big_view, and 2 to spoke outlines alone, probably spoke_outlines. plan_centre_move's "stay put" should become none.